The Plus card command-line tool has gaps in how it reports problems. Running `work` with no system key given, which leaves the key all zeros, should be refused with a clear message asking for a key, and the card should be left as it was. `personalise` with no card on the reader should say "Нет карты" and exit with its no-card status. Programming checksums should print in uppercase hex, matching how other hex values read. Operators need these outputs to be unambiguous, and scripts depend on stable exit codes.

In the Plus CLI tests, the life-cycle table in `kLife` goes straight from "personalise again" to a "work" step that always passes `--system-key`. Nothing covers the case where an operator forgets the key. The system key then stays all zeros, and the tool would try to write a working sector under a key nobody chose. I want a check that refuses this early. It exits with status 3 and prints "Ключ Системы не задан (все нули)! Укажите Ключ Системы." The card keeps its current state: sector keys at the transport key and block 8 still `kZeroBlock`. I'll add a zero-key predicate next to `SystemKeyIsTransportKey`, comparing `systemKey_` with a value-initialised `AesKey`. The commands that need the key call it before they touch the card. Testing it up front, rather than waiting for an authentication to fail, means the card is never half-written. The step goes before the real "work" step, so the rest of the life still runs on the same card.

Personalisation already activates the card with a no-card text. But no test pins that down, so I'm adding one. With `reader.Put(nullptr)`, `personalise` should exit with status 4 and print exactly "Нет карты" and a newline on stdout.

The checksum change is a formatting fix. The test looks for "checksum " followed by the expected value in stderr. Today that value is lowercase "09a9", and the other CLI suite expects "02c5". Both become uppercase, so the printing code probably needs an uppercase hex manipulator. That suite also gains a case for "programming" with no key, which should fail with the same zero-key text. It's worth checking that every path that prints the checksum goes through one formatter.